The firmware-update window's engine prints trace lines on standard output and error lines on standard error all the time. When the program is started from a desktop session, all of that noise ends up in the session's journal, even though the window already shows the user what happened. By default the program should stay quiet. A new `-v`/`--verbose` option should show the engine's trace on standard error for debugging. The program's own messages must still reach standard error: a quit held back by an update, a failure on quit, and a recording that could not be written whole. The usage text should list the new option.

Today `main` leaves `std::cout` and `std::cerr` untouched. Whatever the engine writes to them goes straight out, which is why the hang-up test finds "Dtor KyFirmwareUpdate" in standard output. The dialog writes its own few lines (the quit-pending notice, the failure description when quitting after an update) directly to `std::cerr`. So does `main`, when the recorder cannot finish. If I silence `std::cerr` to quiet the engine, I would silence those lines too. They need a separate channel.

My plan is to build an `std::ostream` on the real standard-error buffer before redirecting anything. Then I point `std::cout` at standard error under `--verbose` and at a null buffer otherwise, and point `std::cerr` at the null buffer unless verbose. The dialog's `Environment` gets an optional `std::ostream* say`, and a private `Say()` falls back to `std::cerr` when it is absent, so other callers keep working. `FinishUpdate`, `QuitRequested` and the recording error in `main` write through it. The command-line tool already swallows output with a `NullBuffer` of its own. I will move that class into the shared stream header under `ky` so both programs use one, and the command-line tool then refers to it as `ky::NullBuffer`.

I will not use the scoped `StreamRedirect` here, and the null buffer will not live on the stack. The probe's thread may still write its goodbye while the program is ending, after `main`'s locals are gone. So the buffer is allocated and never freed, and the redirection is never undone. The `say` stream only holds the original standard-error buffer, which outlives `main`. The ordering matters: `say` has to capture `std::cerr.rdbuf()` before `std::cerr` is redirected. Option parsing, usage and help run before the redirection, so their output is unaffected.

The parser accepts both `--verbose` and `-v`, and the usage text gains the option. For tests, I will change the hang-up test so standard output is empty in both runs. The "Dtor KyFirmwareUpdate" line should appear on standard error only in the run with `--verbose` (the cut run). The "could not be written whole" message must still appear in the cut run, which shows `say` reaches real standard error while `std::cerr` is redirected. The usage check has to expect the new synopsis.